This list window's result panel does not match how the window is drawn. The find box, the Trova button, the list and the two buttons at the foot stand wherever the generic layout puts them. The coloured grounds behind the lens, the find box and the list are missing. I want the panel to match the drawing exactly: title and instruction banners on top, the find row beside the lens on its ground, the list on its own ground down to Chiudi and Stampa.

The test for this window already pins the title banner at 8,8,817,53 and the instruction banner at 8,66,645,31. Everything below them is only checked loosely. The instruction banner must end above txtTrova, txtTrova must end above lstRecords, and the gap from the list's bottom to btnChiudi's top must be under 24. Many wrong layouts pass those checks, so they would not catch the find row or the list sitting in the wrong place. They also say nothing about the grounds the drawing puts behind the lens, the find box and the list.

I give this window the same result-panel look the search windows are getting through the shared list-look code. That means fixed places taken from the drawing rather than relative rules. The test should then pin exact rectangles: txtTrova at 112,122,593,22, btnTrova at 710,117,105,30, lstRecords at 16,176,801,297, btnChiudi at 8,488,150,30 and btnStampa at 675,488,150,30. One difference from the search results matters here. This window has no count line under the list, so its list runs taller than the 273 the search panel uses and reaches nearly to the foot of its ground.

The grounds shpLente, shpSfondo and shpLista must exist inside panContainer. I check for each by name, with the name as the failure message, so a missing one is obvious. I keep the existing checks that the logo is visible with a pixmap and that focus starts on txtTrova with no line selected. The lines the list shows must stay the same, since only placement changes.